When a consent decision raises the floor but cannot be written because the data disk is full, later loads quietly try to write it again. Once there is space, some unrelated load stores it as a side effect, and what the decision should trigger never runs: a telemetry withdrawal does not empty the outbox, and the synced flag is not set. A sync can also run while a grant is still unstored and report it as a withdrawal. Loads should only read. The unwritten decision should wait with its revision until it is explicitly stored, and it should not be synced before then.

Today `ConsentFile` remembers `unsaved`, the last record whose save raised the floor but failed to write. `load_consent_record` reads the file and returns it if its revision is at least the floor. Otherwise, if `unsaved` matches the floor, it calls `save_again`, which writes the record again and, if that write fails for a grant, returns it with `granted` and `acknowledged` cleared. Only after that does it fall through to the rollback conversion. This avoids raising the floor on every load, but every load becomes a possible write, and whichever caller happens to load after space returns ends up storing someone else's decision.

That is the root problem. A decision is more than the record. Its follow-up (purging the outbox on a telemetry withdrawal, setting `synced_this_run`, a later sync sending the grant) belongs to the code that made the decision. When a load silently writes the record, that follow-up is skipped. And while the write keeps failing, a sync that reads the shown record sees a grant as not granted and could report it as a withdrawal.

One option is to keep the retry inside load and add callbacks for the follow-up. That couples the store to the outbox and sync layers. Instead, load will only report. A small helper, called with the file's mutex held, returns the unsaved record only while a floor exists and still equals its revision. Load checks it first, before reading the file, and returns a copy with a grant shown as not in effect. Separate calls return the waiting record unchanged and store it. The store call copies the record before saving, because a successful save ends the wait. The decision layer wraps that store call and then runs the deferred follow-up. The sync returns `kRecordNotStored` while anything is waiting, and in the sync test no request is sent in that state.

There are edge cases. Only the newest failed save waits. A later save, whether it writes or fails, replaces or ends the wait. That has to be checked in `save_consent_record`, which I still need to read. If the floor has moved beyond the unsaved revision, nothing waits and the normal rollback path applies. The rollback-conversion case must not log again on repeated loads. It must not raise the floor on them either, so `key->writes` stays within one of its count before the loads. Since all stores of one path share the same `ConsentFile`, a record stored through one store is seen by the others.

The comment on `unsaved` needs to describe loads as giving the record instead of writing it. The multi-store test should store through `stores[2]` explicitly instead of expecting a load to do it. The remaining decision and sync tests need the new entry points.

The main test, renamed to say the failed write waits, should pin down several things. After space returns, a load still gives the shown record, and the file still holds the record saved before the disk filled. The waiting record comes back unchanged. Storing fails while the disk is full, then succeeds and returns the stored record once there is space, after which nothing waits, storing again gives nothing, and load gives the stored record. The floor and the rollback log must not change during any of this. A second test should show that after two failed saves only the second waits, and that a successful save ends the wait entirely.